When a damaged folder file is scanned in the GUI, there is no way to control two things the recovery engine can already do. Text recovered without a sender, recipients or subject (fragments) cannot be listed. Deleted messages cannot be mended either. Today the preview of a deleted message shows the overwritten tail as a run of underscores. Users want a Tools menu choice "Show fragments" that reveals or hides these rows without rescanning. They also want "Repair deleted emails", which mends deleted messages in the preview and when saving. Without these, recoverable content stays out of reach in the UI.

Right now CViewBottom::OnScan starts the session with only a path. ShowRows puts every row it receives into the model and updates the counter from the model's row count. Nothing in the frame says whether fragments are wanted or whether deleted blocks should be repaired. The preview generator and the save request therefore run with whatever defaults they have, and a deleted message's preview ends in underscores.

For fragments I could rescan whenever the choice changes, but a scan is slow and already has its state tied to the session. I would rather always scan with options.fragments forced on. ShowRows then sets fragment rows aside in a hidden list while fragments are hidden, using a stable partition so the order holds. Toggling the choice on replays the hidden rows through ShowRows. Toggling it off pulls them back out of the model with a new TakeFragments on the model, which still needs writing. The counter must follow the visible row count both ways. The hidden list must be cleared on a new scan and on Back, or fragments would leak between files.

For repair, CMainFrame gets two checkable actions, kShowFragments and kRepairDeleted, placed next to Find in the Tools menu. A ScanChoices method turns their state into session::ScanOptions, using engine::Repair::kDeletedBlocks when repair is checked. The repair choice goes to three places: preview_generator_->SetRepair when the action fires, request.repair in the save path, and the scan options. WizardFrame needs ScanChoices added so the bottom view can ask for it. The test frame probably needs that override too.

The test zeros the first 0x24BC bytes of the sample. The scan then finds 7 messages plus 1 fragment. It should pin down the starting state of 7 rows and no "Fragment" cells. After toggling on, it should see 8 rows with one fragment and the counter reading "Emails          :  8". After toggling off, it is back to 7 rows and a counter of 7. For repair, it clicks the "Deleted: old meeting notes" row. The plain preview should end in "____". After repair is turned on, the preview should end in "survived." or "this one survived.\n" and should contain "kept it????il".